While the firmware page is checking, downloading or running the installer, the return-to-clock timeout (or a touch, or a card tap) can still send the screen back to the clock. The page should stay up until the work ends. After a failed step, the usual return to the clock should apply again.

Today setClockModori finds the parent Form1Clock with qobject_cast and stops its return timer when a check or download starts. endRequest then re-arms that timer as soon as any answer arrives. This has two flaws. First, stopping the timer is not enough: a touch such as "Back", or a card tap, re-arms the deadline while the request is still pending. Second, endRequest also re-arms it after a successful download, so the clock can come back while the installer runs, even though the board restarts once the installer finishes. I want a hold that touches cannot undo. So holdPage and releasePage go through a lock on the deadline in MyTimer (lockClockModori and unlockClockModori) rather than through the parent widget, and the form1clock include goes away. I still need to confirm that this lock also blocks the re-arm on touch.

endRequest goes away. The slots stop the blink themselves. The check answer releases the page. A download answer keeps the page held, and only failDownload releases it, which covers both a failed download and a rejected image. I will test editions 1 and 2 in Checking, Downloading and Converting: go past the return time, then touch and tap a card, and expect the page to still be there. I will also test that check failed, download failed and image rejected each let the clock come back.